The leaderboard view controller's source doesn't match the project's formatter output. One row-building call runs past the column limit, and the chained ternary for the time window has misaligned question marks. This makes the next formatter pass noisy and mixes whitespace changes into real reviews. The file should come out of the formatter unchanged.

In GKLeaderboardViewController::viewWillAppear, the window expression is a chained conditional. It picks 86400.0 for the today scope, 7 * 86400.0 for the week scope, and -1 otherwise. The formatter wants the "?" of each branch aligned, so the first line needs an extra space after GKLeaderboardTimeScopeToday. The rows.emplace_back call that builds the rank/alias label and the score string is too wide for the configured column limit. The formatter breaks it after the first argument and aligns the second lqFormat under the first. Nothing about the logic changes: the window test, the rank counter, the "%d.  %s" and "%lld" formats, and the empty text "No Scores" all stay as they are.

I am applying the formatter's exact output rather than hand-wrapping differently, so a later run is a no-op. The same pass probably touches other files, such as the description() methods that get joined onto one line. There is no behaviour to test. The check is that the build still succeeds and that rerunning the formatter produces no further changes.